Tile ground is built from the scenario's single height field, so it is only as fine as that field allows. The field is square and capped at 256 cells a tile, so a tile's ground is coarser than the elevation models whenever they are finer. A long strip of land also gets a mostly empty square field. The ground of each tile should follow the elevation models at their own resolution, up to a sensible per-tile cap, and still be simplified where flat. Neighbouring tiles must still meet point for point, and the summary should say which tile size would keep the models' resolution.

Today MakeGroundMesh takes the HeightField together with the frame and a row and column. It cuts the tile's patch out of that field and simplifies it. Every vertex is a field point, which is what the current test checks with field.query. The field has gridSize() = max(rows, cols) * quadsPerTile + 1 points a side with square cells of cell(). Because quadsPerTile is bounded so the whole field stays within the grid limit, ground detail is traded against scenario size. The summary's cap message names the limit of 256 cells a tile and MaxGrid points a side, which confirms this.

The cause is that one structure serves two purposes. One is the coarse, whole-scenario height field that the camera and the description use. The other is the per-tile ground geometry. I want to split them. The frame gets a ground resolution per tile that is a power of two, as fine as the models, and capped by a constant, so one tile being made holds a bounded amount of heights. It also gets a separate field size whose cells may be non-square, spanning cols × tileSize east and rows × tileSize north. A tile then samples its own heights straight from the DEMs into its own window, in the target WKT, and the mesh is made from those. Simply raising the grid limit is not enough. It grows the field quadratically with scenario size, and it keeps the padding for strips.

The hard edge case is the shared border. Each tile warps its own window, probably through an approximate transformer. Two tiles evaluating the same border coordinates could disagree by a little, and then the meshes would crack. So sampling has to give identical points on a shared edge, and the simplifier has to keep every border point. That is why the test expects exactly groundQuads + 1 points on x = 100 m on both sides and requires the two sets to be equal. The cost is that even a flat tile keeps roughly two thousand triangles for its border.

Other code has to follow. makeTerrain fills the field by bands of rows at the field's own cell sizes instead of per tile. The cap message has to talk about ground cells a tile and suggest a --tile-size of at least 50, the floor of MaxGroundQuads × resolution. The texture edge without imagery scales from groundQuads. The OneTile fixture sets groundQuads and fieldSize and builds its field from fieldCellX and fieldCellY. Other fixtures probably still use quadsPerTile, cell() or gridSize() and need a look.

The ground test should exercise a real reprojection. I will use two 100 m tiles in UTM 32N at 128 quads each, over a 1 m DEM written in the Swiss grid (EPSG:2056). The DEM is padded 30 m around the tiles. It is flat up to 5 m east of the join, transformed into Swiss coordinates, and rippled with a sine and cosine beyond that. I pass a 5-point field of zeros, so any vertex that comes from the field rather than the model shows up as a large error. I want three checks. The flat tile stays under a tenth of the 32,768 full triangles. The rippled tile keeps more than a quarter. The shared edge has the 129 points, equal on both sides.

Each vertex, mapped back through the Swiss transform, has to match the analytic height within 0.3 m. That allows for the simplification error and for bilinear sampling of the ripples, without demanding exact field points any more.